The legend and clock on the graphic display form do not stay where they belong. They should start at the top right: the legend right-aligned, the clock just left of it. Today their spots are fixed as fractions of the panel size while the form is still being built, so once the window reaches its real size or is resized, the legend drifts away from the right edge. Moves the program makes itself can also be saved as if the operator had chosen them. The default placement should track the panel until the operator drags a panel or the setup places one.

Right now the constructor moves the legend to the panel's right edge and puts the clock left of it, using the clock's sizeHint width. It then calls RememberPanelPlace on both, which stores their positions as fractions of the panel's current width and height. From then on, every panel Resize event sends PlacePanels back to those fractions, such as Lgnd_x and Lgnd_y. The trouble is that the panel has not reached its final size at that point. A fraction taken from an early, smaller panel leaves the legend short of the right edge once the window grows. On top of that, eventFilter saves any Move of the legend or clock whenever placing_ is false, so a move the program makes outside PlacePanels is also written down as a chosen spot.

My plan is to keep a flag, panelsPlaced_, that RememberPanelPlace sets. Until it is set, PlacePanels recomputes the default layout against the panel's present size: the legend right-aligned at the top, the clock left of it using its actual width(). The constructor then just calls PlacePanels. I reset placing_ before the early return so the filter is not left blocked. Saving the fractions in the constructor and reapplying them later cannot work, because the fractions are what is wrong. If the setup code sets positions through RememberPanelPlace, which I still need to check, it sets the flag too, and saved layouts win over the default.

In eventFilter I only save a Move when a mouse button is down (QApplication::mouseButtons), since that is how an operator drag looks. A window resize done with the mouse still goes through PlacePanels under placing_, so it is not saved. A test should check that resizing before any drag keeps the legend flush right with the clock beside it. It should also check that a drag is remembered and kept across resizes, and that a move made by the program with no button down is not saved.